The print-confirmation window builds its own list of fallback Japanese fonts just for its one label. Other dialogs probably do the same, each keeping its own copy of the list. When the preferred MS PGothic face is missing, the label should fall back the same way every other Japanese-text widget does, and the 12-point normal weight should stay as it is.

At present print1 has a file-local labelFont() in an anonymous namespace. It sets families to the full-width "ＭＳ Ｐゴシック" name, "MS PGothic", then IPAPGothic, Noto Sans CJK JP, VL PGothic and IPAGothic. It adds a SansSerif style hint, 12 points and Normal weight. That fallback list is a policy matter, not something specific to this label, and keeping a private copy here means it can drift from whatever other forms use. The project appears to have a shared helper, JapaneseFont::withFace in widgets/japanesefont.h, which takes the preferred face. I'll call that with "ＭＳ Ｐゴシック" and then set the point size and weight locally, since those are what's specific to this label. The local helper and its namespace then go away.

I still need to check that withFace applies the same alternates and the SansSerif hint. If it drops IPAGothic or the style hint, Linux machines without MS fonts would render differently. A test should create print1 and confirm that lblprint's font is 12pt with Normal weight and that its family list starts with the requested face and falls back to a Japanese sans face.